After a PostgreSQL database is brought back with pg_restore, there is no way to move automatic names, check-in ids and event numbers past what the restored data already uses. Only the SQLite restore does this. Administrators need a `renumber [--margin N]` command so restored PostgreSQL installations do not reuse numbers.

Today SqliteBackup::restore first runs Database::createSchema. It then opens a Transaction and calls ObjectStore::skipNames, VersionStore::skipCheckInIds and EventLog::skipNumbers with the margin. It keeps the value from skipNames as the next name and commits. This skipping logic exists only inside the SQLite restore path. A PostgreSQL restore goes through pg_restore outside our code, so nothing moves the counters there. I want an administer command that does the same skipping, and I don't want to copy the three calls and the transaction into it.

So I am moving that block into a shared Renumbering::skipPast(margin). It runs the three skips in one transaction and returns the next automatic name. The restore path calls it and keeps its disconnect and error handling as they are. The new "renumber" command reads --margin, defaulting to platform::kDefaultRestoreMargin, and prints the returned name. The usage text gets a line for it. The includes of eventlog.h, objectstore.h and versionstore.h in this file shrink to renumbering.h. Tests should pin down two things. First, a SQLite restore still moves names, check-ins and events past the margin. Second, renumber moves all three together, atomically, on an existing database.